The region list download only knows the single publisher key. It checks release.sig against that key, the channel and a remembered signing time. Meanwhile the patch session and the update command are moving to root keys with a threshold, signed freshness records that expire, and a tolerance for clock skew. The region list should be checked under the same rules, so that a list never replaces the one in use unless it passes the checks a release would pass. Otherwise it is one place where the older, weaker check still applies.

Today RegionListFetch takes a signing::PublisherKey through SetPublisherKey and a channel through SetReleaseChannel. IsSignedList checks the server's release.sig against that key and channel. It also requires the list not to be older than what the install accepted (the private AcceptedSince) or than the list in use, and it requires release.sig to list the file with that size and hash. The one manifest signing time is kept in listSignedAt_ so that PutInPlace can remember it. Sessions now take a signing::TrustAnchor, which is either root keys or a single release key, plus a clock skew. The installed state now holds accepted times per key, not a single time. This class has to follow that model or it cannot reuse the session's rules.

I'll replace the key member with a TrustAnchor anchor_ and expose SetTrustAnchor. I'll add SetClockSkew, defaulting skew_ to signing::kDefaultClockSkew as the options do. listSignedAt_ becomes a signing::AcceptedTimes listTimes_, recorded once the list is in place. AcceptedSince goes away, because the accepted times will come from the trust state, probably through a shared check, and a lone int64 no longer covers them. I won't cache the walked root of trust inside the fetcher. Walking it afresh each time keeps one owner, the session, for what is remembered. The includes move from publisher_key.h to release_manifest.h, trust_anchor.h and trust_policy.h.

The caller that now calls SetPublisherKey has to pass the anchor and the skew. IsSignedList and PutInPlace in the source file need a look to match. Tests should show that a list signed under a root-named key is accepted. They should show that a list is refused when its signing time is beyond the skew, when it is older than the accepted times, or when its size or hash differs. They should also show that the times are stored only after the list is in place, and that a stop leaves them untouched.